The platform layer cannot tell a host where the running program's own file lies, or whether standard input is someone typing at a terminal. Hosts need both. They need the first to find files installed beside the real program, even when it is started through a shortcut or link. They need the second to decide how to behave interactively. The Windows side needs both answers.

The Windows platform file already answers ModulePathOf for a given address, with GetModuleFileNameA, and it treats a result as good only when the length stays below the buffer size. It has nothing for the program itself. The shared header is getting a declaration promising the program's path "with every symbolic link on the way resolved" and a terminal test for standard input, so Windows has to provide both. On POSIX the link has to be resolved explicitly through realpath of /proc/self/exe. On Windows, a shortcut launches the real executable, so GetModuleFileNameA with a null module already names the real file. The same truncation rule applies: a result that fills the buffer counts as failure and returns 0.

For the terminal check, GetConsoleMode on the standard input handle succeeds only for a console. A redirected file or pipe fails, which matches the POSIX isatty meaning. A test should pin down three things: a path comes back from a normal launch, a too-small buffer returns 0, and piped input reports false.